Restoring from a point with a very large catalogue wastes memory. Each catalogue member is read whole as text and then copied into a second byte buffer. For tables of a million rows that means hundreds of megabytes held twice. Loading should hold each table only once.

Today LoadedPoint::FromReader calls reader.ReadMember on the dirs and files members, which builds a std::string. It then passes each string through the local Bytes helper, which copies it into a std::vector<std::uint8_t> for ReadCatalogue. For a big catalogue the string and the vector are alive at the same moment, so peak memory roughly doubles. The string also grows piecemeal as it is inflated, unless ReadMember reserves, which I'd want to check. Reading straight into a byte vector on ZipReader avoids the copy. It also lets the reader reserve the member's declared size up front, capped at 1 GiB, so a wild size field can't force a huge allocation. Past the cap the vector simply keeps growing.

Bytes then has no callers, so it goes. ReadCatalogue takes uint8_t vectors, and the new member returns unsigned char vectors. Those are probably the same type, but I'll confirm that it compiles without a conversion. The error wrapping as RestoreCatalogueUnreadable stays as it is. A test should check that ReadMemberBytes returns exactly what ReadMember returns, both for an empty member and for a deflated one. It should also check that a CRC mismatch still throws.